When a display name contains non-ASCII characters, EncodePhrase turns the entire name into RFC 2047 encoded words. A long name then spans several adjacent encoded words, and mail readers disagree on whether to keep the blank between them, so names display mangled. Plain ASCII words in such names should stay readable as they are.

Today, as soon as hasHighByte(name) is true, EncodePhrase passes the whole name to encodeWordsWith with the phrase-safe predicate. A long name therefore splits into several encoded words sitting next to each other. Some readers keep the blank between two encoded words and some drop it, so the name renders inconsistently. A blank between an atom and an encoded word is kept by readers. So I split the name on spaces and leave every word that is a plain atom untouched. That means printable ASCII, no phrase specials, and no "=?", so nothing can look like an encoded word. Each run of other words is encoded together. I move the phrase predicate into its own helper, encodePhraseWords.

Some edge cases. A trailing punctuated word such as "Assurance," is not an atom, so it joins the encoded run with the next word. Empty words from double spaces are not atoms either, so they stay inside the run. The ASCII path does not change. The header comment needs updating. The test should pin a long mixed name where middle words stay plain and the outer runs, including "Assurance=2C_K=C3=B6ln", are encoded.